When LMS suffixes are placed by name, the code has to find each entry's "new name starts here" mark. It keeps two separate branches for this: signed words carry the mark in their sign bit, while unsigned words keep it in a side bitmap at the slot they came from. It also sets up two identical views of the same arrays. The duplication is hard to follow and easy to get wrong. Both word types should go through one uniform path, and the output should be exactly the same as today.

In `place_named_lms` I build a `slot_marks` view called `list` for the `d == m` shortcut. Then, after the `memcpy` of the top block down to `SA[0..m)`, I build a second view, `moved`, over the same `SA` and `marks`, so it is not really different. The name counter is then bumped by an `if constexpr` branch. For signed words it tests `SA[x] < 0`. For unsigned words it reads `bit_get(marks, mark_at + x)`, where `mark_at` is `top`, because the `memcpy` moved the words but not the bits. That rule, "signed marks travel with the entry, unsigned marks stay where the entry came from", is exactly what `slot_marks` exists to hide. Spelling it out again here splits the logic in two.

I'll keep a single view `S`. I read the entry `e = SA[x]` once, get the position with `S.pos_of(e)`, and ask `S.marked(e, top + x)` for the mark. The slot index covers the unsigned case and the entry covers the signed case. If `slot_marks` lacks these entry-based accessors, I add them next to `pos`. The order matters: both must be read from `e` before `SA[x]` is overwritten with `p`. The prefetch uses `S.pos(x + kLmsAhead)` and still decodes an entry that has not been overwritten yet. The `d == m` path stays as it is. I'm doing the same kind of signed/unsigned folding in `bwts_induce`. For tests, the unsigned-word results should match the signed ones on every input shape, including tiny factors, so that both the `d == m` and the renaming paths run.